Rebuilding indexes fails on the tables that need it most. Today opening a table always reads its CDX, so a damaged index stops the rebuild before it can hold the table and replace the file. The rebuild needs a way to open a table without touching the index at all.

The balance also has to evaluate a text condition record by record and read its value, not just filter on it. Right now only filters can compile text.

Finally, seeking in record order should simply find nothing instead of being forbidden, and the append documentation should match how long it waits for the lock.

Right now `WorkArea::open` always calls `openIndex(false)` once the DBF and FPT are open. If the CDX is damaged, that read throws. The catch block resets `m_index` and `m_fpt` and the opening fails. That is correct for normal use, but the index rebuild has nothing to work with: it must hold the table, exclusively in practice, and then write a fresh CDX over the old one. It cannot get there if opening reads the index it is about to discard. So I need a mode of `open` that leaves the CDX unread and unattached. The table then behaves as if it had no index, in record order.

One option is a trailing bool. But `open` already takes `bool exclusive`, and a call like `open(name, true, QString(), false)` is unreadable. A small enum with `Attach` and `Ignore`, defaulting to `Attach`, keeps every existing caller unchanged and makes the rebuild's call say what it means. In the implementation I only guard the `openIndex(false)` call on it. Nothing else in the open path changes, and with `m_index` null, `keysOf` already returns no keys, so writes skip the tags. The header comment should say why this exists: the rebuild replaces an index that may be damaged.

For the balance, the pieces are already inside the class. `setFilter(text, variables)` compiles text with program variables bound by value. I want to expose that as `compile`, returning an `xbase::Expression`, plus `evaluate` for the current record, both const. Reusing the same compilation keeps filters and ad-hoc expressions consistent, and it saves callers from rebuilding their own record adapter over the DBF and FPT. At end of file, `evaluate` should see the empty values, the same as `value()` does there. So `CODICE` evaluates to 0.0 past the last record. Bad text throws `ExpressionError`, as `setFilter` does.

`seek` currently documents `order() > 0` as a precondition. Callers such as a rebuilt table opened without its index would sit on order 0, so I'd rather make that a defined outcome: nothing found, `found()` false. I need to check that the implementation really returns false there rather than asserting. The `append` comment still says it fails when another opening holds the append lock or the whole table. The intended behaviour, and what the comment should now say, is that it returns false only when another opening keeps the append lock for more than a second. I'll make sure the lock wait in the implementation matches that wording.

While in the header, `settleForward` and `settleBackward` are probably no longer used by navigation. I'll confirm nothing calls them and drop the declarations. The rest is formatter alignment of trailing comments and continuation indents, in the header and its source.

For tests, I'll extend the filter test with a compiled condition evaluated over every record, plus the end-of-file value. I'll add one showing an appended record is counted and walked at once in both shared and exclusive mode. The index tests should corrupt a CDX and show that a normal open fails while an open that ignores the index succeeds.